When a file is written and then archived, the archive step reads the whole file back and deflates it again, although the bytes already went through the writer once. For large outputs this doubles the work at the end of a run. The archive should be able to reuse a deflate done while the file was being written. The entry must stay exactly what libzip would make from the file on disk: same name, CRC, time, mode and content. The reused result must apply only to the unchanged file, and only once.

Today `addEntry` picks one of two sources. A file at or above `parallelDeflateMinSize` goes through `parallelDeflateSource`, which reads it back in rounds of chunks and deflates them on worker threads. A smaller file gets a plain `zip_source_file`. Either way the file is read from disk again after it was written. The existing large-file test checks that the chunked path gives an entry equal to libzip's own entry of the file. It does that by building a reference archive inline and comparing name, method, content, CRC, mtime and attributes.

The need is to move the deflate into the write. `TTxtFile::WriteBytes` will hand each written piece to a tap, which feeds a streaming deflate that spools finished chunks. The archive side then asks for a kept stream first through `keptDeflateSource`. It falls back to the old choice only when there is no kept stream and no error. The local `deflateLevel` goes away in favour of a shared `zipDeflateLevel`, so the writer and the archiver deflate at the same level. I could have kept re-reading and simply made the parallel path faster, but that still costs a full read of a file we just produced. Tapping the write reuses the chunk machinery, and the writer thread only waits on workers when it must.

The risky part is staleness. A stream kept in memory describes bytes as they were written. If the file is touched, truncated or rewritten afterwards, serving the stream would put the wrong content into the archive with the right name. So the kept stream must be checked against the file's size and modification time. It must be discarded when they differ, and it must be consumed by the first archive that uses it. A second archive of the same file must deflate the file as it is on disk.

For the tests I first pull the reference-archive code into `libzipsOwnEntry` and `expectLibzipsOwnEntry`, so both the chunked test and the first new one share one definition of "same as libzip's entry". The large-file test keeps its size bound by reading `ref.zip`, which the helper now writes into the same folder.

The first new test feeds the writer's stream in uneven pieces. The step `piece * 7 % 70001 + 1` makes chunk boundaries fall at odd offsets rather than matching the appends. It covers three sizes: text spanning several rounds, a buffer the comment describes as exactly one chunk, and text below the size that would otherwise go to the chunked deflate. Each must unpack as libzip's own entry. That pins down CRC and flush handling at chunk edges and the path for small files.

The second test shows which bytes the archive took by keeping a stream of different bytes of the same size. The first archive must contain the streamed bytes and the second the bytes on disk, which proves one use only. Setting the file time back 100 seconds after keeping a stream must make the archive use the disk bytes. Keeping a stream one byte longer than the file must not be honoured at all. The streaming state also has to clean up its threads and spool on destruction, and I should probably look at how the tap is attached in `TTxtFile`.